Several WeatherLink decoders and the console simulators each keep their own private copy of the same little-endian word reader and writer. Some also keep their own protocol byte constants and their own CRC-appending code. The copies are identical today but can drift apart. The byte-order handling should live in one place that every decoder and simulator uses, and decoding should behave exactly as it does now.

In this loop packet decoder, a file-local `word` helper builds a uint16 from `bytes[at]` as the low byte and `bytes[at + 1]` as the high byte. `signedWord` uses it, and so do the barometer read at offset 8 and the rain clicks read at offset 12. The Vantage decoder has the same helper. The simulators have their own `putWord` variants, one writing into place and one appending, plus their own CRC append. I'll drop the local helper, include the shared little-endian header and call `wordAt` instead. A shared header fits better than exposing one decoder's helper to the others, because the simulators need the writing side too.

Behaviour must not change. The same bytes give the same value, and `signedWord` still turns 0x7FFF and 0x8000 into nullopt. The direction range check stays as it is. The shared `wordAt` has to put the low byte first and read no bounds differently. I should check how it handles the span, since the caller relies on an earlier size check. The existing decoder tests should pass unchanged. A round-trip test would help: a word written by the simulator and read back through `wordAt` should come out as the same value, including 0x7FFF.